The config key validator does not recognise the new history settings. Under the admin section, a retention period in days and a size cap in megabytes are not accepted, and a per-tab on/off toggle for history is not accepted either. Saved settings for the new history feature end up flagged or dropped as unknown keys. All three should be treated as known.

IsKnownConfigKey switches on the section kind and checks the key against a fixed whitelist per kind. Admin keys are matched with inList plus the indexed EventFile/EventOn range. Tab keys are a flat list that ends with AutoRetry and AutoConnect. A key outside these lists is reported as unknown. The new history feature stores its retention settings globally and its on/off switch per server tab, so the whitelist does not know any of them yet. Callers probably warn about these keys or strip them.

The fix is to add HistoryDays and HistoryMaxMB to the Admin list and History to the Tab list. This keeps the simple exact-match style. Using isIndexed or a prefix match for "History" would be looser than needed and could accept typos. Matching is exact, so the code that reads and writes the settings must use exactly these spellings, and I still need to check that. A test should assert that IsKnownConfigKey accepts each new key in its own section. It should also assert that History is still rejected under Admin and that HistoryDays is rejected under Tab.